The GUI tests pick menu items by bare position: `testAction(0)` for the unpaired t-test, `testAction(7)` for the chi-square homogeneity test, `distributionAction(0)` for the normal distribution, `fileAction(0)` for a new calculation. Nobody reading a test can tell which procedure it drives without counting through the menus. Worse, reordering or inserting a menu entry would quietly point tests at the wrong procedure. Tests, and the planning helpers that build a test or distribution choice, should name the procedure or file command they mean. Then they read clearly and stay correct when the menus change.

Today the options-dialog tests reach into the main window through `testAction(n)` and `distributionAction(n)`. They rely on comments such as "the paired test has one sample only" to say what index 1 means. Other suites use `fileAction(0)`, `fileAction(7)` and so on in the same way, and the planning tests pass integers to `TestChoice` and `DistChoice`. The cause is that the main window exposes its actions only as indexed lists, so every caller must know the menu order. I want callers to use a named handle instead: a `menus()` accessor with fields for the file commands (`newCalculation`, `newTable`, `newGraph`, `saveAs`) and a `procedure(Procedure::X)` lookup for tests and distributions. The planning helpers should take the same `Procedure` value.

An alternative the code suggests is to keep the indexed accessors and add named constants for the indices. That still ties the tests to menu layout and keeps two parallel numbering schemes, one for tests and one for distributions. A single enum over all procedures removes that split. In these tests the UnpairedT, PairedT and Anova entries replace test indices 0, 1 and 2. ChiSquareHomogeneity replaces index 7. NormalDistribution replaces distribution index 0. The mapping has to be exact, or each test would silently exercise something else. It is worth checking that the test helpers such as `UnpairedTTest` and the busy-state checks still go through the same actions.

The behaviour under test must stay the same: the rebuilt option rows, the paired test's disabled second-sample button, the empty chi-square rows, and the dialog position that persists across reopenings. I should make sure each renamed trigger still lands on the same procedure. Matching help contexts and test names would confirm it, for example 201 for the unpaired t-test and 305 after BinomialDistribution in the main-window test. With that, the existing assertions pin the mapping down.